Every command should refuse options it does not take. Today a command can be given an option that belongs to another command, such as `dump --reboot` or `reboot --force`, or a misspelled one such as `read --ouptut`. It should not silently ignore such an option or act on it. Instead it should stop with exit status 2 and a single `telvaro-cli:` error line. That line names the command and the bad option, and says which commands do take it or which option was probably meant. Nothing should be read, written or sent to a modem first. Each command's help should list exactly what it accepts.

The test helper `Cli` appears to add the simulator's `--port` unless its second argument is false. Right now `dump` of a good file goes through that default path. Once each command checks its own options, `dump` will refuse `--port`, so that call has to pass false. The new shared command layer declares every subcommand through `AddCommand`. It sets `allow_extras()` so that main, not CLI11, reports anything left over. That fits the single "telvaro-cli: <message>" line that `PrintFailure` produces. CLI11's own errors would not be in that format, and they could not point at the other commands.

What I want the test to pin is the exact wording of the two kinds of hint. If the unknown option belongs to one or more other commands, the message is "(only apply takes it)" or "(only detect, dump take it)", with singular and plural verbs. If it is close to one of the command's own options, the message is "(did you mean --output?)". Only the first unknown option is reported. `dump` given `--reboot --jobs 3 --units nothere.csv` must name `--reboot` and nothing else, and must print nothing on standard output.

The refusal has to happen before any work starts, and the test should show that. It should check that the modem simulator received no frames, and that `read --ouptut x.bin` created no file. The `--units nothere.csv` case also shows that the units file is never opened. Otherwise it would fail with a file error instead of exit 2. `ports --json` and `reboot --force` both need a port-free or port-given run, and they cover commands with few options of their own.

Finally, the accepted set has to match what the usage shows, or the hints will disagree with the help. I'll check that `help reboot` starts with "usage: telvaro-cli reboot --port COM<n> [--trace FILE]". That way the reboot help advertises only `--port` and `--trace`, the same as what the command accepts. Other tests that pass options to commands that no longer take them may also need a look.